When the department budget recalculation in the budget screen leaves early, for example because an error is thrown partway through, the hourglass cursor can stay on screen and the application looks busy. The normal cursor should come back whenever the calculation finishes, however it finishes.

Today bumonYosanCalc calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor only as its last statement, after yosanCalc(). Any exit that skips that last line leaves the override in place. That covers an exception escaping the calc5() work or yosanCalc(), and probably a return from the catch handlers, whose bodies I still need to read. Because override cursors stack, a leaked one also unbalances every later set/restore pair.

I could add a restore call on each early exit, but that duplicates code and breaks again with the next new return path. The same pattern recurs elsewhere, so I will use one scoped guard, core::WaitCursor, held for the whole function so that yosanCalc() still runs under the hourglass. With it, the QGuiApplication include is no longer needed. A test should make the calculation throw and then check that QGuiApplication::overrideCursor() is null, and also check the normal path.